The update-check runner and the main window still name their handlers after the form controls that trigger them: a timer tick handler named after the timer, button handlers ending in "Click", tab handlers built on a control prefix. A few methods also start with a capital letter while the rest use lowerCamelCase. Readers of the tests and the window code have to know the old form layout to tell what a call does. The handlers and helpers should be named for what they do, in the project's usual lowerCamelCase, and the update-dialog tests should read that way too. Behaviour must not change.

Today `UpdateCheckRunner` exposes `tmrUpdateTimer(QTimer&)`, which stops the given timer and then runs the automatic check, and `btnUpdatesClick()`, which runs the manual check. Both go through a private `Run(bool manual)`. That method returns early when the runner is in the background or already checking. Otherwise it holds the checking flag while it asks the check for an update path and, if the check finds one, shows the dialog for the offer. There is also a public `Abandon()`. The names describe widgets, not actions, and `Run` and `Abandon` break the lowerCamelCase used everywhere else in the class.

I'm doing a pure rename. The timer handler becomes `updateTimerFired`, the button handler `checkForUpdates`, and the others become `abandon` and `run`. I could keep the old names as thin forwarding wrappers for a transition, but that leaves two vocabularies alive and invites new code to use the old one. Each name has only a few callers, so changing them all at once is cleaner.

The rename spreads beyond the runner. The calls it makes into `UpdateCheck` (`CheckForUpdates`, `OfferFor`, `Abandon`) and into the prompts (`ShowUpdateDialog`) need matching renames in their own declarations and in every other caller. That still needs a careful look. In `MainWindow`, the handlers follow the same rule:
- the button and action handlers, such as `btnProcessClick`, `acAddExecute` and the developer-tool buttons;
- `FormShow`;
- the tab-widget member `pcMaster_` and its helpers;
- the `tmrUpdate` accessor.

Other settings and services calls used there also drop their leading capitals. The widget object names passed to `setObjectName` ("pcMaster", "tsSetup", "tsStructure") stay as they are, so anything that finds widgets by object name keeps working.

The tests should pin down that nothing moved except names. On a due day, `updateTimerFired` must leave the timer inactive and show the dialog for the expected path. `checkForUpdates` must check whatever the schedule says and leave the stored schedule untouched until a dialog closes. A background runner must stop the timer but make no request and show nothing. A second press during the page wait must see `isChecking()` true and start no second request. I'll also rename the tests' local `QTimer` to `updateTimer` so the test text matches the vocabulary it exercises.